The batch window shrink setting is defined inside the SIMD kernel source, apart from the other batch runtime knobs such as the tie check and the fallback lane counter. It should sit with them, so that it no longer depends on the SIMD kernel file and keeps working exactly as it does now.

Right now the SIMD kernel file has an `HWY_ONCE` block after `HWY_AFTER_NAMESPACE()`. That block holds an anonymous-namespace `std::atomic<unsigned> window_shrink`, plus `shrink_batch_windows`, which clamps the shift so anything not below 62 is stored as 62, and `batch_window_shrink`. Both use relaxed ordering. The file that already owns `tie_check` and `fallback_lanes` is the natural home: it uses the same pattern of a relaxed atomic in an anonymous namespace inside `lighting::detail`. Keeping the setting in the `HWY_ONCE` block works, but it ties a plain global setting to a file that Highway compiles once per target. The scalar-loop kernel table now carries window data (`kNoWindows`, `false`), so the setting probably should not be reachable only through the SIMD file.

I move the atomic and both functions over unchanged, with the same clamp and the same memory order. I delete them here completely so the symbols are not defined twice. The declarations in the shared header stay as they are, but I still need to check that every caller sees them. A test should pin down three things: the default reads back 0, `shrink_batch_windows(61)` reads back 61, and values of 62 and above read back 62.